Objects a script creates can be freed while the script still holds them. The host keeps a list of script-made objects but holds no count on them, so when a counted holder takes one and later lets go (a sprite dropping its animation, a layer removing an object), the count reaches zero and the object is deleted under the script's handle. Script-made objects should stay alive until an owner properly takes them or the level ends. Handing one to an owner or holder should not break that, and level clean-up should free only what nothing else keeps.

Today `AdoptScriptMadeObject` only records the object in the `ScriptMade()` set. The set holds no reference. `TakeScriptMadeObject` erases the entry and forgets the userdata, whatever else holds the object. `FreeScriptMadeObjects` swaps the set out and adds a temporary reference to every entry. It sorts them by whether anything held them beforehand and releases the unheld ones, moving held ones that fall to a count of 1 into the unheld list. At the end it releases its temporary reference on the rest. The host's count exists only during clean-up. Between adoption and clean-up, any counted holder that adds and then releases a reference can bring the count to zero and delete an object that a Lua userdata still points at.

The fix is to make the host a real counted holder for as long as the object sits in the set. Adoption adds a reference, but only when the insert is new, so adopting twice does not leave an extra count. With that invariant, a count of exactly 1 means the host alone holds the object, and 2 or more means some other holder has it too.

That splits handing over into two cases, which is why one function is no longer enough. An uncounted owner that deletes the object itself should get it only when nothing else holds it. So `TakeScriptMadeObject` refuses unless the count is 1. It then gives up the host's count with the new `DetachReference`, which decrements without deleting at zero; a plain `Release` would destroy the object just handed over. A counted holder that already took its own reference needs the opposite: the host drops its count with a normal `Release`, and this is only allowed when the count is at least 2. I am adding `HandScriptMadeObjectToHolder` for that. `CreateGroup` moves to it, because the layer keeps its own reference after `NewGroup`. Calling take there would now fail the count-of-1 check and leave the group to clean-up.

Clean-up becomes a loop of rounds over the live set. Each round collects entries at count 1, erases them, forgets their userdata and releases them. Freeing one can drop objects it held, such as a group holding a player, to count 1, and the next round catches those. The loop stops when a round frees nothing. Whatever remains has some other holder. The host forgets those userdata, releases its count and leaves them to that holder. Since entries at count 1 are collected before any is erased, the set is never iterated while it is being changed.

Other pieces change alongside. `Object` gains `DetachReference`. `Text` gets a scripted constructor taking a `lua_State`. A `LuaToAnyObject` helper reads the pointer out of any engine userdata: it checks for a full userdata whose size is one pointer and whose metatable has a name, and returns null otherwise without raising. Callers that hand objects across still need a look to pick take or hand-to-holder correctly. Tests should cover these cases:
- An adopted object survives a holder adding and then releasing it.
- Take fails once a layer or sprite holds the object.
- Hand-to-holder fails when the host is the only holder.
- A group holding a player is fully freed at level end.
- An object a live holder keeps outlives clean-up, with `GetScriptMadeObjectCount` at zero afterwards.